Copying a file onto an existing card file empties the target first. On some filesystems, ext4 among them, this makes closing the file wait for the disk, so every run that copies files slows down. Copies should replace the target without emptying it first, the way the other card writes are moving to.

Today HostCopyFile opens the source and then the target with HostOpen(to, "wb"), which truncates the target, and streams 8192-byte chunks through fread and fwrite. HostWriteFile now handles the write path: on POSIX it writes over an existing file in place and then cuts it to size, and elsewhere it falls back to "wb". The simplest route is to read the whole source and then hand the bytes to HostWriteFile. Streaming cannot do this, because the write wants the full content at once. So I read into a static buffer of kHostCopyBytes + 1 with HostReadFileHead. If the count exceeds kHostCopyBytes, the file is too large and I fail before touching the target. The buffer is static to keep 64K off the stack, which makes the function non-reentrant.

The cost is a hard size cap where there was none. I still need to confirm that every caller copies only small files. Some cases need care. A missing source gives -1 and returns false. An empty source writes an empty target. I should also check whether HostReadFileHead reports read errors or just returns a short count. Tests should pin down four things: a copy over a longer existing target leaves exactly the source bytes, a source of exactly kHostCopyBytes succeeds, one byte more fails and leaves the target unchanged, and a missing source fails.